When the app launches, the stored library is restored in the background, but nothing tells the interface whether the library is really empty or simply not loaded yet. The restored library should also arrive in one piece. The moment the restore is announced as finished, the tracks, the queue, the albums, the duplicate count and the total library size should all already be right, so no figure catches up later. Files dropped while the restore runs should land after the restored ones. If the library is changed during the restore, its rows should be kept and the grouping built again from the whole library.

Today `restoreImportedAudio` sets the import progress, starts the progress timer and enqueues the read. `finishRestore` then calls `appendBatch`, persists the metadata cache, refreshes availability and sets the duplicate count from `duplicateTrackGroups().size()`. Nothing marks the span between launch and that moment. A view that sees no tracks cannot tell "empty library" apart from "not restored yet". Import progress is no help here, because ordinary imports use it too. The test's wording, "the size is known with the library, not counted later", also suggests the total library size is not settled when the rows land.

I want one public flag, `isRestoringLibrary()`, with a `isRestoringLibraryChanged()` signal. `restoreImportedAudio` sets it only after the early return for an empty store, so a launch with nothing to restore never raises it. That matches the header comment I'm writing. `finishRestore` clears it after the batch is appended, availability is refreshed and the duplicate count is set. Anyone reacting to the signal therefore sees a complete library. Clearing it at the start of `finishRestore` would be simpler, but then a listener could see empty albums or a zero size.

For the size, the batch should carry `totalSize`, worked out on the worker side. `appendBatch` applies it in the path where the library did not change meanwhile, before the rows are assigned. For the duplicate count, I'll read `libraryIndex().duplicateGroups()` rather than building the full `duplicateTrackGroups()` lists just to count them. I'll do this in `finishImport` as well. The batch also brings queue-keyed paths (`queuePaths`) through to `appendToQueue`, so the queue need not compute them again. In `appendBatch` those paths must be filtered alongside the items whenever queued entries are skipped, or they drift out of step. A private `assignTracks` takes a prebuilt index, so the new library's index is already in place when the tracks change is announced.

One edge case is a library changed during the restore. `appendBatch` already notices this and rebuilds rows and albums, instead of using the batch's stale grouping. What must hold there is that the rows set meanwhile are kept and come first. The albums must then match what `AlbumBuilder::buildAlbums` gives for the whole library, and duplicate groups must be computed from the library as it now is, not the batch's snapshot. The other edge case is an import requested while the restore runs. It should queue behind the restore, append after the restored tracks, become what plays, and extend the stored path list.

The first test stores two copies of a tagged file in different folders, plus an untagged file to drop. It launches and checks the flag is set with no tracks yet, then drops the late file and waits. A handler on the changed signal asserts the flag is already false and snapshots tracks, queue, album count, duplicate count and size. It expects exactly `a, b` for tracks and queue, one album, one duplicate group, and twice the file size. Afterwards it checks tracks, queue and stored paths are `a, b, late`, the last queue entry is playing, and the single duplicate group is `a, b`.

The second test launches with `a` and an untagged `b`. During the restore it replaces the tracks with one row for a third copy `c`, built through `LibraryImporter::rowFromItem` and `TrackMetadataLoader::queueItem`. It expects tracks `c, a, b` and a queue of `a, b`, and the flag cleared. The shown album IDs must equal those built from all the tracks. There should be one duplicate group, `c, a`, and a duplicate count of one.